When a run is started with /result, its record is not written until the run's start has filled the memory, and that can take minutes. If the machine stops during that time, the /result file still holds the record of an earlier run, which then looks like it describes this one. I want a "running" record written as soon as the run is under way, before the fill begins. I also want a record for a refused run, such as an Each core duration too short for the cores, to give the memory available, as other records do.

In StartRun, NoteRunStarting is called and then the engine's StartTest, which fills the memory. The first record showing a verdict of "running" probably appears only once the start is done and "tested" is filled in. During the fill, the /result file keeps whatever the last run left there. That is wrong exactly when it matters most, when the machine stops partway through. The fix is to call RecordRun with an unbegun "running" verdict just before StartTest. I prefer that to writing only at the end, because the record is meant to survive a machine that stops. In RunUnattended I also call NoteRunStarting before the Each core refusal check, so a refused run's record includes machine.availableMB. The help text for /result should then say the record is written as the run starts and ends.

The existing test waits for any "running" record and then kills the process. On a plain executable the fill with default settings is probably too quick for a poll to catch the early record. So I switch to BURNWRIGHT_FAULTS_EXE with "holdfill=3000" and "/memory 16", which guarantees there is a fill and holds it for 3 s. The test takes whichever running record it sees first. It expects "tested" to be null there and the log to still be empty, since the run has not begun logging. It then waits for a running record with "tested" set before it terminates the process. That pins the order of the two records, not just that a record exists. The rest of the killed-run checks stay as they are: no end, no exit code, and a failed summary.

For the refused-duration case I add a check that r["machine"]["availableMB"] is greater than 0, next to the existing checks that "tested" is null and the log is empty. The header comment on the test should explain the 3 s hold and why an earlier record must never stand for this run.